The modal prompts in the app (the jump-operation prompt, register panels, the update notice, booking choosers, business messages, the login prompt dialog) each build their dim shade and place their panel by hand. The code differs in small ways, such as parenting, stacking, centring and when things are shown. Every prompt should dim its host, sit centred above the dim and be on screen in the same reliable way.

Today JumpOperationObject::ShowPrompt builds its own shade. It creates a platform::View sized to the host, sets it to Qt::darkGray at 0.6 alpha and shows it. It then loads the prompt from its nib, reparents it to the host, wires the buttons and message label, centres it in the host, and shows and raises it. The other prompts repeat this with small differences. Some add the shade through AddSubview and some pass it as a parent. StartPage only raises its panel, and booking uses a custom position. With that many copies, the stacking and showing details drift apart. So I am putting it in one shared helper in platform/ui that takes the host, the panel, the shade colour and an optional position, and returns the shade.

In ShowPrompt I drop the hand-made shade, the setParent call and the move/show/raise sequence. I keep the button wiring and the label text, and the very last step hands the prompt to the helper, storing the returned shade in FShadowLayerView. CloseView still runs first, so an earlier prompt is cleared. One thing to check is the declared type of FShadowLayerView here. StartPage's member becomes a plain QWidget*, so this one may need the same change. The helper should keep the 0.6 alpha and centre the panel by default. A test should confirm that the shade covers the whole host, the prompt sits centred above it, both buttons still respond, and CloseView removes both.